ThumbInfo is still serialised through raw 32-byte arrays and hand-offset little-endian helpers. Other thumbnail-cache code is moving to shared byte reading and writing, and this leaves an odd one out with manual pointer arithmetic. Store and load of the 32-byte record should fit that style. The byte layout and the existing test expectations must stay the same.

Today storeThumbInfo fills a caller-supplied uint8_t[kThumbInfoBytes] with putLE32 at offsets 4*i, and loadThumbInfo reads it back with getLE32. The cache writer then has to build a fixed-size entry buffer and hand storeThumbInfo a pointer at entry + kThumbCacheNameBytes. I want both functions to take the stream objects from core/io directly: storeThumbInfo appends its eight fields to a ByteWriter, and loadThumbInfo pulls them from a ByteReader. Then the writer's entry head can be built in one ByteWriter. This drops the LittleEndian include from the implementation and adds the io headers to ThumbInfo.h.

The field order, and therefore the 32-byte layout, does not change. Negative values like check = -2 must still come out as FE FF FF FF through i32. The unit test has to change with the signature. It should store into a ByteWriter, take() the vector, compare it byte for byte with the same expected table, and then read it back through a ByteReader over that data. That checks that pictureWidth 1600 and check -2 survive the round trip.